Sending WM_SETREDRAW to a window does nothing today, because the default window procedure ignores it. Code that turns redraw off around bulk work still gets repaints. Redraw off should stop painting for the window and its children, and redraw on should resume it. A window held by LockWindowUpdate should stay locked until the lock is released.

Right now DefWindowProc handles WM_PAINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGING and similar messages, but WM_SETREDRAW falls through to whatever the default path is. So turning redraw off has no effect. The natural fit is Qt's setUpdatesEnabled on the widget behind the HWND. Disabling updates on a parent probably also suppresses its children, which matches Win32 behaviour. I'll add a SetWindowRedraw helper next to RedrawWindow and LockWindowUpdate, because that code already keeps track of LockedWindow. The one edge case is turning redraw back on for the window that LockWindowUpdate holds. That call must be ignored so the lock still owns re-enabling.

With this in place, TWinControl::DestroyHandle can turn redraw off before it destroys its child handles, so each child that goes away does not queue a repaint of its area. It only does this when it actually has children. A test should pin down four things: updatesEnabled goes false on both the top window and a child, an invalidated child gets no WM_PAINT while redraw is off, painting resumes once redraw is on, and redraw-on leaves a locked window disabled until LockWindowUpdate(nullptr).